A drive can now be split into several slices, each working its own LBA range on its own queue, and the run report records each slice's figures. The HTML report shows only the drive's added-up counters and latencies. A slow, stalled or failed slice therefore stays hidden behind the totals. For a sliced drive, the drive's section should have a table with one row per slice: its name, LBA range, command count, write and verify rates, p50 and p99 latency over all command kinds, CPU seconds and failure text. Drives with a single slice should look exactly as they do now.

Today `driveSection` renders the header, then `charts`, `failureSection` and `latencySection`, then the block of tables starting with `countersTable` and `geometryTable`. Everything there reads the drive's totals. Those totals are now sums over slices: `sumProgress` adds up the counters and merges the slices' latency histograms. The per-slice detail goes into `DriveReport::slices`, which stays empty for a one-slice drive, and the HTML side never looks at it. I want a slice table placed right after the latency section and before the counters and geometry tables, so that it sits near the figures it breaks down.

The percentiles are the part that needs care. Each slice's latency is stored per command kind, and I want one p50 and one p99 per slice across all kinds. Averaging or taking the largest of the per-kind percentiles would give a wrong number. The drive totals already follow the rule of merging histograms and never merging percentiles, so I do the same here. For each kind I walk its `buckets` array. Each entry is probably a triple of lower bound, upper bound and count. `LatencyHistogram::bucketOf` on the first element gives the index, and I add the third element to that bucket and to `count` of a `LatencySnapshot`. I also keep the largest `maxNs`. Then `percentileNs(0.5)` and `percentileNs(0.99)` give the slice's figures through the same code the rest of the report uses. `sumNs` stays zero, which is fine because the percentiles come only from buckets and counts.

Edge cases. If `slices` is missing, not an array, or empty, the function returns before writing anything, so one-slice drives and older reports are unchanged. The snapshot's bucket vector starts empty and is sized to `kBuckets` only when the first entry arrives. A slice with no latency data therefore keeps a zero count, and `percentileNs` returns 0 for that. Entries that are not arrays of exactly three elements are skipped rather than indexed. Rates divide bytes by the run's seconds, and a zero run time prints "-" so nothing divides by zero. I use the run's time rather than each slice's own `seconds`, probably so that the slice rates add up to the drive's. Names and failure text go through `esc`.

For the build, `std::max` needs `<algorithm>`, `formatBytes` probably comes from `Units.h`, and `bucketOf` and `kBuckets` come from `varnox/LatencyHistogram.h`. The JSON writer must emit `slices` with `name`, `firstLba`, `lastLba`, `commands`, `bytesWritten`, `bytesVerified`, `cpuSeconds`, `failureText`, and `latency` keyed by kind with `buckets` and `maxNs`. That still needs checking against the serialiser. The stylesheet may want a rule for the `slices` class.

A test should render a drive with two slices, each with known buckets across two kinds, and check that p50 and p99 come from the merged counts. It should check that a drive without slices shows no "Slices" heading, that a zero run time shows "-" for the rates, that malformed bucket entries are ignored, and that HTML in a slice name or failure text is escaped.